A damaged game archive is only covered today when the whole file is cut short. When single bytes inside one entry of the main data archive go bad, for example one flipped bit in the list of definition files or in a handful of particle-effect files, the player should get one clear account. It should name the archive and each damaged entry once. The start should stop when the entry is essential and play on when it is not, and it should never crash or touch the player's save and settings. That behaviour needs end-to-end tests that hold it in place.

The bad-data fixture runs the real program against a copied install and checks what it prints, through `Run()` and `ExpectOneMessageAndNoHarm`. The only archive case so far truncates `ui.dat` to 500 bytes, which breaks the archive as a whole. Nothing exercises an archive whose directory is intact but whose entry contents are wrong. That is the case the file manager's new damage reporting is for: an entry failing its checksum is told once per archive and entry, however often it is asked for and through however many mounts. I want end-to-end tests that show the program turns those reports into the right behaviour for the player.

To damage a specific entry I need to know where its stored bytes start and how long they are. Searching the archive for the entry's name would be fragile, because a name can also turn up inside data or comments. The local header's extra field can also differ in length from the central one. So I will read the central directory. I find the last end record by its signature, take the record count at offset 10 and the directory start at offset 16, and walk each record. From each record I take the name length, the compressed size at 20 and the local header offset at 42. I step over the name, extra and comment lengths to reach the next record. The data begins 30 bytes past the local header plus that header's own name and extra lengths. If there is no end record, the helper returns an empty map and the assertions on the entry count fail loudly.

To check "named once", a second helper scans the output for the exact sentence prefix that names the archive path and an entry, and counts each entry name it finds. Comparing that map against an expected map captures both which entries were named and how often.

There are three scenarios. First, one bit flipped in the middle of `libraries.xml`: the start must stop, name exactly that entry once, and give one message that lists it as unreadable. Second, a random byte flipped in every non-empty entry. The seed is fixed so a failure can be reproduced, and each flip XORs with a value from 1 to 255 so no flip is a no-op. Here I cannot predict which entries the program reaches before giving up. So the test accepts any non-empty set, provided every named entry really exists in the archive and is named once. Each name must also appear after the "these entries cannot be read" box, and save and prefs must be unchanged. The exit must be a normal exit that is not 0, not 124 (still running at the timeout) and below 128, which rules out the failure being a crash. Third, every `Emitters/` entry is damaged. The game should keep playing until the timeout, name exactly those entries once each, and show no "Critical Error".

Zero-length entries are skipped, since there is nothing to flip. I delete the save before the effects run, probably so the program takes a fresh start path that loads effects within the six seconds given to `Run`. That needs a check against what the fixture's `Run(6)` really means.

The program itself still needs a look. It must collect the reporter's entries, stop with a single combined message when an essential file is lost, and carry on when optional effects are lost. Each test passes the message text it expects, so that wording has to match what the program prints.